Reading a game's index files can go on for an absurdly long time. Includes that loop back are already refused, and so are chains deeper than the nesting limit. But a file may legitimately be included by several others, and each inclusion re-reads it. So a short chain of files that each include the next one twice is read an exponential number of times, and loading effectively hangs. The total number of index-file reads for one game should be bounded. When the bound is hit, it should be reported once as a data error, and the rest of the index read as far as possible rather than aborting outright.

Today `enterIndexFile` takes only the chain of canonical paths being read. It refuses a file already on that chain and refuses a chain at `kMaxIndexIncludeDepth`. Both the resource-location reader and the FAT reader recurse into each `<include>` with that chain. Nothing counts how many times files are read overall. A file reached by two sibling includes is read twice, which is allowed: the last entry read wins. But a diamond repeated down a chain of n files costs 2^n reads, and the depth limit of 64 does not stop that.

I want a budget per game's reading. The chain alone cannot carry it, so I will wrap the chain, a read counter and a flag in one reading-state struct. That struct is passed through both recursive readers in place of the bare vector. `enterIndexFile` will check the counter against a new limit, 4096, after the self-inclusion and depth checks. It increments only when the file is actually entered, so refused files don't spend the budget.

Exhaustion should not behave like the other refusals, which throw a plain `runtime_error` and stop everything. The wanted outcome is that the remaining entries of the including file are still read. So I will throw a distinct exception type derived from `runtime_error`. A small helper wraps the recursive call at each include site: it catches only that exception, reports the message once through a callback, sets the flag, and returns. Other errors still propagate as before. The callback keeps this header independent of the reporting code. Each caller passes a lambda calling `reportDataError` with the including index path.

One edge case is that once exhausted, every later include throws immediately. The flag keeps this to a single report instead of thousands. The outermost file is entered without the helper, but the counter starts at zero, so it is always read. Every place that pops the chain must now pop `reading.chain`. Tests should build a doubling chain of includes and check two things: loading finishes, and exactly one data error is reported. They should also check that entries written after an exhausted include in the same file are still loaded.